On the data manager pages, the main list's right-click menu has no way to search the rows. Users with long lists should be able to pick "查找..." (or press Ctrl+F) from that menu to find a record, the same way they can on the base-info list pages.

In the TfrmBaseDataManager constructor, right-clicking DBGridMain pops up PopupMenu at the cursor, and that menu carries only the page's own items. The grid now owns its find action, with Ctrl+F, F3 and Shift+F3 scoped to the grid widget. Ctrl+F therefore probably already works from the keyboard, but nothing in the context menu shows it. I insert DBGridMain->findAction() into PopupMenu ahead of the navigation items, found by the object name "N9". This mirrors how TfrmBaseBaseInfoManager inserts before "N14".

I reuse the grid's own action instead of building a new menu QAction. That way the menu item and the shortcut share one text and one handler, and each grid still searches only its own rows. DBGridDetail has no context menu, so it stays out of this. One edge case: if "N9" is missing, findChild returns null, and insertAction with a null "before" simply appends the action, which is acceptable. A test should check that PopupMenu's actions contain DBGridMain->findAction(), ordered before N9.